An operator who is allowed only some branches can still see, in the integration history and in a run's log, branches they have no rights to. A run started from one of their branches may have written to other destinations, and today the history lists every destination of that run, and the log shows the lines about those destinations. Each operator should see only the destinations and log lines of branches they may use. Lines that concern no branch stay visible, and the log's total should count only what that operator is shown.

Right now IntegrationHistory::list keeps a run when OperatorRights::allows matches its source branch, CDFILIORIG. It then copies the stored destination list, value 8 of the row and a choice list like "0002_0003_", straight into the result. So the check covers only the source. An operator with the source and one destination sees the names of every other destination the run touched. The log read through GetIntgLog has the same gap per line: rows whose CDFILDESTLOG is a branch outside the operator's set still come back, and so does the total.

For the history, filtering in SQL is awkward because the destinations live in one delimited string. I would rather read the operator's branches from OPERFILI once, using the same :operador bind that rights.binds() already supplies. Then I rebuild the list by walking the stored value with tokenize on '_', skipping empty parts, and keeping only the codes in that set. Each kept code gets its trailing '_' so the format stays the same. A full administrator keeps everything, because their set holds every branch. For the log, a per-row condition through OperatorRights::allows on the destination column fits better. Rows with an empty destination, such as a dish that belongs to no tree, must stay visible, and the count behind the total has to use the same condition.

Reusing allows inside a query that already aliases its own tables shows a trap. The fragment uses the aliases "o" and "op". A caller passing something like "o.CDFILIAL" would have it bound to the subquery's own OPERFILI, so the check would quietly always pass. I will rename the fragment's aliases to ones no caller uses, rights_fili and rights_oper, and say why in a comment.

In the history test I build a second operator, "centro", copied from "demo"'s password and active. "centro" is granted 0001 and 0002 only. Then one central run goes from 0001 to 0002, 0005 and 0006. 0005 lacks a product of the source's recipe and 0006 lacks the local dish, so both get observations. The dish list also includes P0199999, which no tree has. Reading the log as "demo" must give destinations "", 0005 and 0006. Reading it as "centro" must give only "". The answer's total must equal the number of rows returned, not the unfiltered count.

For ListIntg, "centro" should get exactly one run. Its ninth value should be 1, and its destinations should read "0002_". The same list read as "demo" should still read "0002_0005_0006_", which confirms that the filter narrows the view and does not alter what is stored. The test runs per dialect, like the others here, so the alias fix is exercised on every backend.